When `evaluate` runs a sheet, warnings about what the loader could not keep as written are reported only for the sheet named on the command line. Child sheets reached through its child calls, directly or through other children, are loaded silently. Their problems go unmentioned, and `--strict` does not stop on them.

Child sheets should get the same treatment as the top sheet. Each warning line should name the child it comes from, every reachable child should be reported once, and `--strict` should fail the run when any child has such warnings. Today a clean-looking run can hide lossy children.

Today the sheet checker keeps its own file-local helpers. `placesFor` gives the places a named file is looked for, in the evaluation's order. For a child these are the calling sheet's folder, then "Connection Standards", then its Childs, Data and Parents subfolders. `foundPlace` picks the first place that exists. `childCallsOf` scans every cell below the "Calc" row for `calc_area::kCallChild` and parses it with `calc_area::parseChildCall`. `fileKey` canonicalises a path with `weakly_canonical`. The evaluate command, meanwhile, loads only the top sheet through `loadSheetOrSay`, so it has no way to list the children whose loads it should report.

I will not write a second lookup inside the evaluate code. Instead I am moving these helpers into this shared file and declaring them in its header next to `readDeclarations`. The checker and the evaluate command then find children exactly as the evaluation does. If the two copies drifted, a warning could name a different file than the run actually uses. This file needs `calc_area_text.h` now, and `<set>` for the walk. The checker's remaining uses, `checkFile` among them, should compile against the header, but its includes still need a look.

On top of the helpers I am adding `childSheetsOf`. It is a depth-first walk with an explicit stack. Each sheet's calls are pushed in reverse, so the first call is followed first. A sheet is appended to the result when it is popped, which gives the order in which sheets are first met. A set of `fileKey`s, seeded with the root, ensures cycles, self-calls and the same file written two ways are visited once, and the root itself never appears in the result. Children are resolved against the folder of the sheet that calls them, not the root's folder. A child that `foundPlace` cannot locate is skipped. So is a sheet whose `childCallsOf` throws `Failure`, which it does the way `readDeclarations` does. Both cases are left for the run to report. The evaluate side then loads each child with its load report. A child that cannot be loaded at all is skipped there, and the rest go through `sayLoadWarnings`. It also runs the whole list before returning, so that all children are reported, not just the first.

Tests should cover these points:
- A two-level chain is reported in first-met order, and a child of a child is resolved relative to its own parent.
- A cycle between two sheets terminates and lists each sheet once, with the root excluded.
- A missing or unreadable child is dropped silently.
- With `--strict`, a lossy child makes `evaluate` exit 1, and its warnings name that child's path.